When a datagram from some other sender reaches the UDP client, it is judged the same way as a failed receive. The client should pass over stray datagrams and keep waiting for the server's answer, so that a foreign packet cannot stand in for an error or time-out.

Today AcceptedDatagramLength takes a fromServer flag. It returns -1 for a negative receive result, for a length above bufferSize and for any datagram not from the server. So one -1 covers three cases, and the caller probably cannot tell a stray datagram from a real failure. The sender check belongs in the receive loop, which can drop such a datagram and read again. I would rather do that than add another return code. After the change the function only judges the length: -1 for a negative result or one above bufferSize, otherwise the length capped at INT32_MAX. A result exactly equal to bufferSize is still accepted, because the test is strictly greater. The header comment needs to say that other senders are passed over before this point.

The receive code that calls this function needs a look. It has to drop stray datagrams itself, probably with a loop. That would explain why the file now includes platform/Runtime.h and no longer includes udp/UdpSettings.h, though that link is only a guess. The fuzz harness loses its sender bit. Bit 0 now means a cut datagram and bit 1 means a forged proof. The harness should pin three results: -1 for a cut datagram, -1 for a receive of -1, and the exact length for anything else.